Inserting or removing a key anywhere but at the end of a large JSON object is slower than it should be. Every member after the edit has its entry in the key index updated, and those entries are scattered across the hash table. The index also reserves a per-member list for every object, including the many objects read from files into an arena that are never edited. I want mid-object edits to renumber members in close to memory order, and unedited objects to carry only the hash slots. Lookup results and member order must not change.

Today the key index's slots hold member positions directly. Right after the slots sits `slotOfMember`, which gives each position the slot that refers to it. An insert or removal in the middle calls `shiftPositionsFrom`, which walks the later members and adds or subtracts one at `slots[slotOfMember[member]]`. It also memmoves `slotOfMember`. The members are walked in order, but the slots they touch are hash-ordered, so each step is a random write into the table. Every index, arena-built ones included, also pays `slotCount / 2` extra words for `slotOfMember`, whether or not the object is ever edited.

I plan to put one level of indirection between slots and positions. The slots will hold handles. While nothing has been inserted before the end or removed, a handle simply is the position, and no extra memory exists. On the first such edit, `positionOf` (by handle) and `handleOf` (by position) get allocated as identity maps. Renumbering after that writes `positionOf[handleOf[member]]`. Handles are mostly handed out in append order, so these writes stay near memory order. The other approaches I can see are worse. Keeping `slotOfMember` keeps the scattered writes. Rebuilding the index rehashes every key. Scanning the whole slot table for positions above the edit touches twice as many words as there are members, or more. The two lists live outside the header block and are always heap storage, even when the header is in an arena. That lets an arena index stay exactly header plus slots, and the lists get freed regardless of `inArena`.

Handles have to stay below the member count, so that lists sized `slotCount / 2` always have room. This holds because the load factor is at most one half. On removal, the member with the highest handle takes over the removed member's handle. That means finding its slot by key and rewriting it, along with both list entries. If the removed member already holds the highest handle, nothing moves. Insertion gives the new member handle `size - 1` and shifts `handleOf` up from the insertion point. Append, once the lists exist, must fill in identity entries for the new member. `insertAt` separates handles before it emplaces, after the reserve, so that a failed list allocation leaves the members untouched. When `indexFor` grows the table, it presumably rebuilds through `buildIndex`, which goes back to handles equal to positions with no lists. That is fine, because a rebuilt table is filled in position order.

Everything that reads a slot has to translate through `position()`: `slotOf`, `indexOf`, the value overwrite in `insertAt`, and the home computation in `removeSlot`. `removeSlot` now just moves handles and no longer keeps a back-reference. The copy constructor memcpys the header, so it must null out the copied pointers and deep-copy the lists when they exist, cleaning up if the second allocation throws. `buildIndex` and `indexInto` share the slot-filling loop with its duplicate detection. The header also gains pointer members, so placement-new replaces field-by-field setup. `indexBytesFor` shrinks, so I should check that the arena builder's sizing still goes through it.

I'll make `hashOf` a public static of `JsonObject`. Tests can then build keys that collide in the same probe run, and probably other code can hash keys the same way the index does.

Tests should insert at the front and middle of a large object, remove from various positions, and check after each step that every key's `indexOf` matches its actual position. They should cover removing the member that holds the highest handle and removing others, with appends mixed into an edited object. They should copy an edited object, then edit both the original and the copy independently. Colliding keys built with `hashOf` should exercise backward-shift deletion through handles. Finally, a test should confirm that an arena-indexed object that gets edited frees its lists without touching arena memory.